When editing a preset moves it to another pack, the two failures that can happen there give no reason. "The preset … cannot be removed from its old place." and "The favourites cannot be written." say nothing about why. Deleting a preset always blames the pack folder, even when the presets folder itself is the one that cannot be written. Every failure here should name its real cause, the same way the delete and starring paths already do for favourites. That way a user can see which folder or file to fix: a read-only favourites file, an unwritable presets folder, or the pack's own folder.

Right now this file keeps its own `favouritesFailure` helper. `deletePreset` and `setFavourite` use it, but `editPresetReplacing` does not: its removal and favourites failures pass bare sentences to `journal.fail`. `deletePreset` builds its cause from errno with a fixed place, "the pack folder" plus the pack name. That is wrong when the rename into the journal is refused by the presets folder itself. The pack-editing code already has a `refusingFolder` that tells these two apart, but it is local to that file. It also uses plain `access()`, which answers for the real user and not the effective one the system used.

I'll move `refusingFolder` and `favouritesFailure` into `PresetWrites` next to `withCause` and `systemCause`, so both files share one wording. `refusingFolder` will use `faccessat` with `AT_EACCESS`. I'll also add `withSystemCause`, which reads errno for the change that just failed. I could keep copies of the helpers in each file, but the pack code and this code must say the same thing for the same refusal, and a second copy would drift.

The subtle part is errno. In `editPresetReplacing` I clear errno before `removePreset` and before `replaceFavourite`. Then a refusal the journal makes on its own, with no failed system call, comes out without a cause instead of carrying a stale one. In `deletePreset`, errno is read as an argument next to a `refusingFolder` call, and the order those arguments are evaluated in is unspecified. So `refusingFolder` has to save errno and restore it around its own check. It does, and `withSystemCause` gets the same guarantee because the place is computed before its body reads errno. The favourites cause checks the read-only mark through `canReplace` first, because the system would not report the user's own mark. Both the cause text and the errno value are taken before `journal.fail` rolls back, since the rollback's own calls overwrite errno. On Windows `refusingFolder` always names the pack folder.

Tests should cover these cases:
- Deleting a preset while the presets folder is unwritable names "the presets folder".
- With only the pack folder unwritable, the message names that pack.
- Moving a preset to another pack while the favourites file is marked read-only reports that mark.
- Making the old pack folder unwritable during a move gives the removal message plus the pack-folder cause.
- A journal-only refusal leaves the sentence without a trailing cause.